When a dropped file's name contains right-to-left text or stray direction-control characters, the "file already exists" question and the "cannot move a folder into itself" warning come out garbled. The surrounding Spanish sentence and the «» quotes get reordered around the name. Names should display intact without scrambling the rest of the message, matching the other file-name messages in the app.

Right now `askConflict` drops `platform::shownFileName(name)` straight into the `%1` of its question. `transfer` does the same with the refused items joined by ", ". `shownFileName` makes the name displayable, but it leaves the text's direction alone. An Arabic or Hebrew name, or one ending in an unmatched embedding or override, therefore leaks its directionality into the sentence. The closing quote, the "\n¿Qué desea hacer?" and the punctuation can end up in the wrong place. I want each interpolated name wrapped in a bidi isolate so the renderer treats it as one opaque run.

I'll pull in `core/bidi.h` and wrap the already-shown name in `isolated(...)`. Isolating inside `shownFileName` would be the wrong layer, because that function also feeds places that are not embedded in sentences. The same wrapping goes into the sibling call sites: rename and create-folder errors, trash, `TransferWork::run`, the controller prompts and the search dialog and engine, so behaviour stays uniform. In `transfer`, the whole joined list becomes one isolated run set apart from the sentence. A test should pass a name with right-to-left characters, and another with an unterminated embedding. It should check that the formatted text carries the isolate marks around the name and that the text after the placeholder is unchanged.